When the wall clock changes while the resident program runs, countdown timers drift. This happens when the user sets the clock, a time server corrects it, the machine moves to another time zone, or summer time starts or ends. A 20-minute countdown then rings an hour early or late, or not when expected, and snoozed notices drift the same way. Countdowns and extensions of pending notices should still fall due at the same real moment. Alarms should keep their time of day. The reservation table and the open entry list should stay in the right order, and the moved rows should be saved.

Each reservation row stores its next due moment as local seconds in kNextSecond, and the tick treats the last used row as the soonest. A countdown (kind 0, 1 or an extension, 10) was computed as "now plus a length", so when local time jumps its stored second no longer matches the real moment it should ring. Alarms (kinds 2 and up) name a time of day and should stay put. Pending notices in NoticeTable also hold a due second, and an extension counts from that, so every notice must move too, whatever its kind. The controller will detect the jump by comparing the wall clock against a boot-time clock plus the UTC offset, and then call a new function in this file with the number of seconds to move.

I'll add the value to kNextSecond of the matching rows and of all notices, writing the result back with spacedDecimalText. If no reservation moved, I return 0 so the caller skips the write. Otherwise the table must be re-sorted descending by due second so the soonest row stays last. I'll use a stable sort so that rows with equal seconds keep their relative order. That needs a new stableSortRows on the table that moves row pointers only. A full recalculation through saikeisan_F2 would recompute alarms needlessly and could reset countdowns. If the entry window is open, I'll rebuild its list from hyouji12 in reversed row order, as the existing code elsewhere probably does. The whole body runs under guardedOr with a "tokeiHosei M3　時計" location.

Tests should cover the clock being set back and forward, zone changes both ways, summer time starting and ending, and a suspend, which moves nothing. They should check the countdown shifts, that alarms (the one that has already rung included) keep their time, that the table stays sorted, and that the data file is written once with no log line.